Removing or replacing the right-hand panel deletes the whole panel in one go, which probably stalls the window when a board disconnects or its mode changes. The old panel should leave without freezing the UI, must stop sending at once, and must still be gone before its factory.

Right now `removeRightMenu` calls `rightMenu.reset()`, and `initDevKitRighMenu` simply assigns a new panel to `rightMenu`. Both delete the old panel and all its tabs synchronously. For a Haptic panel with many tabs, that teardown probably blocks the event loop. The current ordering matters: the old panel must go before the old factory, because its tabs refer to the factory's controllers. `deleteLater` would defer the deletion but still free everything in one go, and it would lose control over that ordering. Instead I'll add a `PanelRetirement` member to the window. It hides the panel in place (reparenting would restyle every widget again) and runs the panel's first `dismantleStep` at once, so it stops building and sending. The remaining steps run one per zero-delay timer turn.

Since a retired panel sends nothing, the old factory can be destroyed before the panel's last parts are gone. The window destructor must clear retired panels before `deviceFactory`. A new `replaceRightMenu` handles the swap: it installs the new panel first, then removes the old one from the layout and retires it. `retire` must ignore null, and it must drop a panel whose first step already finishes it. The tests need a few updates. `rightPanel` should skip explicitly hidden panels. `disconnectBoard` should wait until no `AbstractRightMenu` is left. A `showTab` helper is needed because tab content is built only when the tab is first shown. The tests should pin down that exactly one visible panel remains after reconnecting, and that none survives a disconnect.